The settings listing prints a text value between double quotes exactly as stored, with nothing escaped. A stored line break and the typed characters "\r\n" look the same, and a quote inside a value makes the quoting ambiguous. Passing a listed value back to --set stores the surrounding quotes as part of the text. The listing should show text values in a form that can be read without ambiguity. A value given to --set in that quoted form should be stored as the original text, and malformed quoting should be refused with a clear message.

ValueText wraps a text field as a quote, the raw string and a quote. SetOne, in the command file, echoes the stored value the same way. CheckValue copies whatever follows the "=" into change.text and then checks it against the choices and the length limit. Nothing escapes a backslash, a quote or a control character on the way out, and nothing interprets a quoted value on the way in. So what the listing shows cannot be typed back, and a value that was copied with its quotes is stored with them.

I plan one shared formatter, QuotedSettingText, declared in the header so that the listing and the "stored" echo in SetOne cannot drift apart. It escapes backslash, quote, \n, \r and \t by name, writes other bytes below 0x20 and 0x7F as \xHH in lowercase, and passes every other byte through, including UTF-8 lead and continuation bytes. The inverse, UnquotedSettingText, accepts those same escapes, plus \xHH for any byte in either case of hex digit, since the terminal can show arbitrary bytes that way. It refuses anything else: an unescaped quote inside, a backslash right before the closing quote, \x without two hex digits before the closing quote, or an unknown escape. Those refusals get a new value, SettingRefusal::BadQuoting, with its own message text in RefusalText.

I could unescape every --set value, but values not in quotes must still be taken as given. Backslashes are common in paths, and existing usage should not suddenly need doubled backslashes. So unquoting applies only when the value has at least two characters and both starts and ends with a quote. After unquoting I point value at change.text, so that the choices match and the length check run on the real text rather than the quoted form. A quoted choice is therefore accepted, and the limit counts stored bytes. A lone quote falls outside the size check and stays literal. The empty pair "" becomes an empty string.

Beyond this file, the header comment and the "NAME=VALUE" description need updating. The new message constant is needed. SetOne should use QuotedSettingText for its echo, still passed through TerminalSafe. Whether TerminalSafe now has anything left to do for these values, and whether the choice and length messages still read right, probably deserves a look.

Tests should pin down a few things. Every byte from 0 to 255, quoted by QuotedSettingText and given back through --set, should store the same text. A real line break should list as \n, while a literal backslash and n should list as \\n. Unquoted values containing backslashes or quotes should be stored unchanged. A quoted choice should be accepted. Each malformed form should be refused with BadQuoting: an inner bare quote, a trailing escape, a short \x and an unknown escape letter.